The tests for a search that finds nothing need tidying. The window test closes and reopens its namespaces for no reason. It also reaches past the window into the left-out wording builder and the dialog font to measure line widths, which is not about what a user sees after a search. The command-line test covers only an empty passes search, so nothing checks what an empty flares search, left out for more than one reason, prints on standard error. I want both tests to check only the user-visible result, and the flares case covered.

The window test for an empty daytime search does a lot today. It asserts that results are ready for passes, that the table has exactly one row, and that the first cell is empty. It matches the footer's alert text against a pattern and compares the two captured counts. It checks that the alert slot is the one in view. Then it builds a font metric from ZenFont and loops over passes and flares, calling LeftOutText with 999/999 counts to check the longest line fits kFooterWidth. That last block is the only reason the file includes the fonts and left-out headers. It tests the wording builder's worst case, not this search. It probably belongs with the wording's own tests, and I still need to confirm such a check exists there before I drop it here. The namespace close-and-reopen before this test also has no purpose.

For the window test I'll fold it into the surrounding namespace and drop the two includes and the width loop. The empty first cell already says the search ended in the documented empty table, so I'll make that the guarding assertion and drop the ResultsReady and row-count checks. The regular expression match gets built inline and named `said`. The comment says the alert is in view, because the test checks SlotInView. The second half stays as it is. After switching to any light and searching again, the row count divided by four must equal the first captured count, and the alert text must change.

In the command-line test I'll do the same namespace cleanup and turn the single passes run into a table of argument lists paired with the exact standard error text. The passes case keeps its satellite, site, window and expected line. I'll add a flares case over the shipped Iridium table, from an afternoon into the night, with `--max-angle 4` and `--max-sun -20`. Its expected line names two causes joined by " / ", each with its count. That pins the multi-reason format and the minus sign and degree characters. For each case the program must exit normally with code 0, and stderr must match exactly.

A few edge cases matter. The flares run covers nine hours of several satellites, so I'll raise the wait to 60 seconds. I'll drop the temporary working directory and the stdout prefix check and keep the test on the stderr contract. Whether the program writes files into its working directory during these runs still needs a look; if it does, the temp directory should stay. I'll reuse a fresh QProcess per case so output from one run cannot leak into the next.